Status objects are still owned by hand: the per-thread pool keeps raw pointers and disposes them itself, apart from the owning reference used everywhere else. I want statuses held through that same owning reference. The live-reference count must stay a count of database objects only, because the pool keeps some statuses alive between calls, and the leak tests would otherwise fail.

Today `StatusPooled` keeps only `raw_`. It takes it from the thread's pool or from `Master()->getStatus()`. Its destructor calls `init()`, returns it to the pool while the pool holds fewer than 16, and otherwise calls `dispose()` directly. A separate `StatusPool` struct disposes the leftovers at thread exit. That is a second, hand-written ownership path next to `Ref`. I want `StatusPooled` to own its status through a `Ref<IStatus>` member and keep `raw_` only as a cached `own_.get()` for the hot path. Then the pool becomes a `thread_local` vector of `Ref<IStatus>`. When the pool is full, the member's destructor releases the status. `Ref` already picks `dispose()` for non-reference-counted interfaces, so nothing new is needed there. `own_` must be declared before `raw_` and `raw_` assigned after `own_` is filled. The destructor still calls `init()` before moving `own_` into the pool.

The catch is `g_refsVivas`. Every `Ref` constructed with a non-null pointer bumps it, and pooled statuses outlive any single test on purpose, so the no-leak checks would see a nonzero count. I could reset or adjust the counter in the pool, but that spreads the bookkeeping. Instead, the increment and decrement go into one private helper that skips `IStatus` at compile time. The comment on the counter has to say that statuses are not counted. A test should confirm that the count returns to zero after many statements, which reuse pooled statuses.